Each rejection message for a sow enrolment field is written out twice. The interactive entry checks carry their own copy, and the batch row normalisation carries a second copy with a leading "* ". Nothing keeps the two in step, so a wording fix in one place can leave the other showing different text for the same column. I want one shared source for each field's message, with the batch side built from it. It should add only the "* " prefix and its own wording for the fields the entry panel never refuses. The visible texts and box titles must stay exactly as they are today.

At the moment the field checks in `EnrolmentFields::leave` hand a literal message to the `fail` lambda. That lambda wraps it through `fieldError`, which picks the box title: "Vytvorenie/ kontrola…" for `Prasnica_KrCislo` and "Vytvorenie / kontrola…" for every other column. The pedigree fields store their message in the `PedigreeRule` table next to the width. Separately, the batch normaliser has a `PaddedColumn` table with its own "* …" strings for many of the same columns, plus a hard-coded cecky message. The same Slovak sentence therefore lives in two files, and nothing keeps the copies in step.

The root problem is that the message belongs to the column, not to the call site. Every `fail(...)` call already runs inside a branch keyed on `column`, so the message can be looked up from the column instead of passed in. I'll add a file-local table of column and message pairs covering every column that has a check. That is `Prasnica_vKU`, `Prasnica_KrCislo`, `Chovatel_Chov`, `Datum_narodenia`, `Cecky`, `Kod_kategorie`, `Plemeno_KU`, `Kod_genofond`, the eight pedigree columns, `Ustajnenie`, `Farma_prisunu` and `Farma_povodu`. I'll also add a public static `EnrolmentFields::message(column)` that does a linear search and returns an empty string for an unknown column. A linear scan over about twenty entries is fine for a per-field event. `fail` then takes no argument, builds the title as `fieldError` did, and calls `message(column)`. `fieldError` and the `message` member of `PedigreeRule` go away, and the pedigree table shrinks to column and width.

I considered keeping the message argument on `fail` and only exporting the table. That would still leave two places to edit for each check, and the batch side could not ask by column. Moving the title logic into the lambda keeps the `Prasnica_KrCislo` title quirk in one spot, and it still reads `column` just as before.

On the batch side, the `PaddedColumn` entries drop their message. A small `rowMessage(column)` helper prefixes "* " to `EnrolmentFields::message(column)`. Three padded columns have no check in `leave`: `Prasnica_farma`, `Linia_otcaMatky` and `Register_otcaMatky`. For those, `message` returns an empty string, so the helper needs explicit texts that match what the batch side showed before, written the same way. The cecky fault in `normalise` should also go through `rowMessage`, since `Cecky` is in the shared table. I'll check the remaining batch checks for other hard-coded strings that now have a shared counterpart. The header needs the new declaration, with a note that the result is empty for a field that is never refused.

For edge cases, I must copy every text exactly, diacritics included, because users see these strings and the table is now the only copy. A column with a check but no table entry would now show an empty message body, so each column that calls `fail()` has to appear in the table. `Kod_krajiny_NUM` and the mother's-sire fields never fail in `leave`, so their absence is harmless there.

Tests should pin the message for each refusing branch of `leave`. That means `Prasnica_vKU` with "2", a non-numeric `Prasnica_KrCislo` (checking its slash-without-space title), a pedigree field below the zero width for a home-bred, non-imported KU sow, and the farm fields. Tests should also check that `message` returns empty for an unchecked column. For the batch side, an overlong `Prasnica_farma`, `Linia_otcaMatky` and `Povod_chov` should yield the "* "-prefixed texts, and an overlong cecky value should yield "* Nekorektne uvedené cecky !". Comparing against the earlier literal strings confirms the wording did not drift.